Two handlers that apply changes from the edit dialogs, the one for an edited income and the one for an edited debt, contain statements that run past the line width the rest of the code keeps to. This affects the tax and APR assignments and the two calls that file the edited income. The overlong lines make the code harder to read and review, and they put these handlers out of step with the project's formatting. I want them wrapped to fit, with no change in behaviour.

In insertEditedIncomeDialogValues the tax is read through editedRate with the dialog's taxLineEdt text, using original->getTax() both as the fallback and as the comparison value. Then, depending on editedWhole(fields.amount, *original), either editLIncome or editIncome is called with the name, the edited amount, false, 0.0f, the date, nature, tax, additional info, the tab index, iList and IDCode. In insertEditedDebtDialogValues the APR is read the same way from APRLineEdit. All of this is correct. The problem is only that the tax and APR assignments, and the first line of each edit call, are each written on a line that is too wide. The neighbouring nature and priority assignments already break after the equals sign, so these lines stand out.

I'll break the tax and APR assignments after the equals sign, matching the nature and priority lines above them. I'll rewrap the two call argument lists so the continuation stays aligned under the opening parenthesis. I considered adding locals such as a cached original tax, but that would mean a code change just to shorten lines, so I'll leave the expressions as they are. The one thing to be careful about is keeping every argument in exactly the same order, especially false, 0.0f, date, nature and tax across the new break. Nothing else needs to change for this. The existing income and debt editing behaviour should be unaffected, and any formatting check the project runs should come out clean for these handlers.